Stopping a download only ends a transfer already in progress. A job caught in name lookup, connecting, conversion or the final copy carries on, and partial output or temporary files can stay on disk. Any stop, in any phase, should take effect within about a second and leave no partial output. A quit should remove the temporary file too, while a user's cancel may keep the received bytes for a later try. Also, when a job's thread fails to start, that job can never be started again. It should be able to start on a later attempt.

Today `Downloader` is itself a joinable `wxThread`. `start()` marks the job Busy, then calls `Create()` and `Run()` on the object. If either fails, it sets the state back to Idle, logs "ERROR: download thread can't start!", and records nothing in `threadStarted`. A `wxThread` object that has failed to start cannot be created again, so that job is dead for the rest of the run. Also, a thread that was created but never ran hangs in its destructor on this platform, so a failure after `Create()` leaves a trap for shutdown. `RequestStop()` only sets `stopRequested`, and its own comment promises no more than ending a running transfer.

I am moving the thread out of the job. `Downloader` stops deriving from `wxThread` and holds a `std::unique_ptr<wxThread>` instead. Each `start()` makes a fresh joinable worker that runs a private `Work()`. On failure, a thread that was created but never ran is released and `Delete()`d rather than destroyed, and the job returns to Idle, ready for the next try. Only a successful start moves the worker into `thread`, which `Join()` waits on. I considered keeping the inheritance and resetting state, but that cannot work, because the object itself is the part that cannot be reused.

`RequestStop` gains a mode: discard everything, which is the default for a quit, or keep what was received. The mode goes into `keepReceived` before `stopRequested` is set, so the worker never sees the flag without the mode. Because every call stores the mode again, a quit that follows a cancel still discards the bytes. The worker has to check the stop in every phase, not only in the progress callback. That callback probably needs the curl handle alongside the job to tell redirect bodies apart from real progress. A `DropTempFile` helper removes the temporary file on each way out unless the keep mode asked for it. In that case the path stays in the record's `tempPath`. `StopWasRequested()` lets callers, probably the frame's quit path, tell a stopped job from a failed one.

Tests need a way to make a thread fail to start, so `SetThreadStackSize` sets the stack size for later starts, with 0 meaning the system default. A test should ask for an impossible stack size and check that the job goes back to Idle. It should then restore 0 and check that the same job starts. Other tests should stop a job in each phase and check that no partial output remains. They should also check that the temporary file is gone after a discard stop and kept, with its path in `tempPath`, after a keep stop.